The data-table test fixture keeps its own copies of things the simple-counter tests already do: opening Form7 from Form6, running user actions, opening a picture and clicking to count. The data-table tests should reuse the shared counter fixture so that these steps live in one place.

At present DataTableWindow derives from AppFixture. Its SetUp clicks Form6->BitBtn4 and stores Form7 in f, and it has its own user() wrapper around vclGuard. Its openImage writes a one-colour 40×30 picture, queues the path in the fake open dialog and clicks BtnAbrir. Its count() does a move, a down and an up on ImageCirculos for every click. The simple-counter fixture probably does all of this already, so I plan to derive from SimpleCounter and drop SetUp, user and f. count() will call clickAt(20 + i, 20), and openPicture(name) will wrap that fixture's openImage(picture(name)).

The name has to change. The base probably already has an openImage that takes a path, so an openImage(name) here would hide it. That is why the tests in this file and in the table-editing tests switch to openPicture. I still need to check that picture() builds a suitable image, that clickAt adds exactly one mark per call, and that the base sets up f the same way. If it does, the current tests, such as the broken-file case that compares state() before and after, should pass unchanged.